When a VST3 host sends automation inside the audio callback, changing the bass parameter runs setupComp on the audio thread. setupComp then takes a mutex that prepareToPlay and releaseResources also take, so the audio thread can block behind a preparation on another thread. The parameter path should take no lock of the processor's own and should never wait, while the compressor chain lists are still replaced safely.

Right now setupComp holds chainListsLock, a std::mutex, for its whole walk over the compressors. prepareToPlay builds the new lists first and then takes the same lock only to swapWith the three OwnedArrays. releaseResources does the same. The lock is held briefly, but it is still a lock on the audio thread, and the realtime test counts it as the third lock. I could shorten the critical section or use a try-lock. A try-lock would still be a lock the test sees, though, and the rules say the parameter path must take none.

So I replace the mutex with two atomics. setupCompsRunning counts walkers, and chainListsBeingSwapped marks a swap. setupComp increments the count and then checks the flag. If a swap is under way, it backs off without touching the lists. That is acceptable, because a new chain starts at the compressors' construction values and a released chain is gone anyway. swapChainLists sets the flag, yields until the count is zero, swaps, and clears the flag. Only the thread that prepares or releases ever waits. All of this needs sequentially consistent operations, so that either the swap sees a running setupComp or that setupComp sees the flag; with weaker ordering, both sides could miss each other.

Two preparations on separate threads are not expected from hosts. I still guard that case by exchanging the flag in a yield loop. The mutex include goes and thread is included for yield. The header comment changes to describe the new scheme. The realtime test should now expect two locks (the callback lock and JUCE's parameter listener lock), still with one allocation.